Adding a counter column to an existing table with a Jet-style ALTER TABLE does not fail today. The table ends up with an ordinary column whose type merely reads as a counter. The statement should be rejected with an error, so callers are not left with a misleading schema.

In the ALTER TABLE branch of TranslateJetSql, table constraints return early. Otherwise the column is run through translateColumn. If that sets the counter flag, the original statement is returned untranslated. The comment there assumes the engine will then complain. It apparently does not: the untranslated text still carries COUNTER as a type word, and the engine probably accepts it as a plain column with an unfamiliar type name. So the expected refusal never comes.

I'd rather not raise an error from the translator myself, since it only maps strings and the engine already has a message for this case. Instead I drop the counter shortcut and always return the translated form: captured(1), " COLUMN", the translated column, then captured(3). The counter then arrives as a key column, which the engine refuses to add. The flag is still needed as an out-parameter but no longer steers the result. It still needs a check that the engine really rejects that translated definition. In UpgradeTest I pin this down by expecting ALTER TABLE U ADD COLUMN C COUNTER to throw Error, next to the existing ADD statements, which must keep working.